A filing run moves messages into their folders, but once it is done nothing on disk says which messages went where, so an undo has no record to put them back from, and a run or undo that gets killed partway leaves no trace of how far it got. The filing step should leave a durable, line-per-move record of each move: the list it came from, the source folder, the target folder, and the message's old and new entry ids. Each line should reach the file as soon as its move is done. This way an undo, even a repeated one after a kill, can put every message back exactly once.

Today this file knows one line shape: formatFilingLogRecord writes exactly three quoted fields (storeId, entryId, folderPath) joined by commas and ended by LineBreak, and parseFilingLogRecord reads back into a fixed array of three, failing if a comma or field is missing or text is left over. FilingLogWriter::append writes that line with no flush, and FilingLogReader::next joins physical lines while a quote stays open, then parses each candidate as a three-field record. Both the format and the recovery logic are good. The problem is that they are tied to FilingLogRecord and to the number three.

The journal I need wants five fields per line: a kind ("run", "moved", "undone") and up to four values. I could write a second quoting and parsing routine for it, but that would duplicate the escaping rules, the handling of the trailing CRLF or bare LF, and the reader's joining of lines broken by embedded newlines inside quotes. So I'll make the core generic instead. formatQuotedFields takes a QStringList, and parseQuotedFields takes a line and a field count and returns a QStringList. The parse loop stays the same, with count in place of 3. The old record functions become thin wrappers that pass three fields and build the struct from fields->at(0..2). That keeps the filing log's behaviour as it is.

On the writer side, append goes through a new appendFields(fields, flush). The journal must survive a killed process, so each moved line has to leave the process's buffer right away. A flush flag (off by default) does that: the write counts as successful only if every byte is written and, when asked, m_file->flush() succeeds. The default keeps the filing log's bulk writes cheap. Flush alone only hands the data to the system, not to the disk. Making it durable on disk is close()'s job, and markFilingJournalUndone does its own fsync. On the reader side, next becomes nextFields(3) plus the struct conversion. nextFields keeps the loop that skips unparseable lines and the open-quote joining, now calling parseQuotedFields with the count it was given.

There are edge cases to keep. A line with the wrong number of fields must fail to parse rather than come back short, because the pos != text.size() check and the per-field comma check still apply. Empty fields, which the journal's run and undone lines use as padding, must round-trip as empty quoted strings. formatQuotedFields puts a comma before every field after the first, which it tracks by checking whether line is still empty. Since every field is quoted, line is never empty after the first field, so a leading empty field still works. The header needs the QStringList include and the new declarations. FilingRun opens the journal and records each move after Save, and the journal reader uses nextFields(5).

Tests should pin several things. formatQuotedFields and parseQuotedFields must round-trip fields with commas, doubled quotes and embedded newlines at counts other than three. A line with too many or too few fields must parse to nothing. The existing three-field log tests must pass unchanged. The kill test matters most: after a run, an undo killed partway through and then repeated must leave every message exactly once, either in its target or back in the Inbox.